The stolen-vehicle answer reader still drives libxml2 by hand. It initialises the parser, parses the page, builds an XPath context, evaluates the query and frees all of it itself. Its header pulls in libxml2 and hands out a raw pointer into the parsed document for the data note. Every other part of the scanner already reads pages through the shared HTML document model. I want this reader moved onto that model, so libxml2 no longer leaks into its interface and the note outlives the document. Parsed fields and log output must stay exactly as they are today.

Today `VM_XML_StolenVehicle` owns three libxml2 objects: the document from `htmlReadMemory`, the XPath context and the XPath result. The destructor frees them in reverse order, and the constructor calls `xmlInitParser`. `read` walks `nodesetval->nodeTab` directly. `firstChildWalk` and `siblingWalk` chase `children`/`next` pointers and read `content`. `dataNote()` returns a `const xmlChar *` that points into the document, so `StolenVehiclePage::parse` must convert it right away with `QString::fromUtf8` and `cleanLineFeedsAndSpaces` while the reader is still alive. That lifetime coupling, plus the libxml2 includes in the header, is what I want gone.

The shared `HtmlDocument` now hands out `HtmlNode` values with `firstChild()`, `nextSibling()` and an optional `content()`, and the tests still walk raw `xmlNode *` pointers. So I am holding the document in a `std::optional<HtmlDocument>`, parsed quietly to match the old NOERROR/NOWARNING/NONET flags. I am selecting through a call that reports why it failed instead of just giving me nodes. I considered plain `evalNodes`, but it cannot tell "could not parse", "no context" and "could not evaluate" apart. Each of those has its own warning today, and the log must not change. So the selection carries a status, and I switch on it with the same three messages. A missing node set and a selected node set both fall through, because the old code treated a null `nodesetval` exactly like zero nodes. Both lead to the dashes, the page dump and "Nodes was nil".

The walkers keep their shape. `FieldBuffer::append` takes a `QByteArray` and uses its size instead of `strlen`. Character data from the parser should not hold embedded NULs, so the length is the same. The overflow check against `kFieldBufferSize` and its warning are untouched. The note check has to keep its order. It comes before the `nodes.size() < 7` check, as it does now. A missing first child or missing content must still make `read` return false, and that now means `firstChild().content()` on an empty node yields `nullopt`. That is an assumption about `HtmlNode` that I should confirm. The note becomes a `std::string` copy, so `dataNote()` returns `const std::string &` and `parse` can route it through `cleanText` like the other six fields. `cleanText` is probably the same UTF-8 decode plus `cleanLineFeedsAndSpaces`, but I need to check it, or the note's cleaning could drift.

Two lifetime details matter for the log. The destructor should reset `m_doc` explicitly before writing its debug line, so the document is still freed before "destructor" is logged, as before. Dropping `xmlInitParser` from the constructor relies on the document wrapper initialising the library itself. That still needs a look. `kResultXPath` stays a `const char *` and goes in via `QString::fromLatin1`, which is fine because the expression is plain ASCII.

Outside this file, the header loses the libxml2 includes and the three raw pointers. The comments on the walkers should say "character data" rather than "texts". The `HtmlPage` test moves from `xmlNode *` to `HtmlNode`. Anything else calling `evalNodes` will need the same adjustment.

The test I want pins the exact sequence of log lines per case, captured by filtering the project's logging categories through a message handler. A full answer and a page with only six nodes each log only constructor and destructor. Empty bytes log the zero-pointer warning between them. A non-matching page and a garbage byte string both log the dashes, the page itself and "XPATH: Nodes was nil.". The garbage case shows that lenient parsing still produces a document rather than a parse failure, matching today's behaviour.